Insert and Erase on the client profile access class only return true or false. A caller cannot tell "already exists" or "not found" apart from a config-store failure. Update already reports a status. All three should report what happened in one shared form, so that callers and tests can react to the specific outcome and map it to the right reply.

Today Update returns an UpdateStatus enum with kUpdated, kNotFound and kStoreFailure, valued 0, 1 and 3. Insert and Erase return bool. Insert returns false both when Exists finds the subject already present and when WriteProfile fails. Erase returns false for a missing instance id, a ConfigStoreException from RemoveObject, a failed MarkModified, and a missing byName_ entry. The logs tell these cases apart, but the return value does not. Adding a separate enum per method would be clumsy. Instead I am widening the existing enum into one Status shared by all three, renaming kUpdated to kDone and filling the unused value 2 with kAlreadyExists. That keeps the numeric values Update callers may rely on.

Insert maps to kAlreadyExists, kStoreFailure or kDone. In Erase, a missing instance id and a missing byName_ entry both become kNotFound. A store exception or a MarkModified failure becomes kStoreFailure. A header comment will say which values each method can return. Every caller comparing against kUpdated or testing the bool results still needs a look and an update, including the test helpers. The tests should pin down kDone then kNotFound on a repeated erase, kDone then kAlreadyExists on a repeated insert, and kDone from Update.